After a memo edit commits its text while its rich edit still holds the focus, the box stays black on white as if still being edited. The committed text should show in the element's own colours until the focus comes back. Only a focused memo that is taking input should look like an editor.

Today TMemoEdit tracks `Focused` from the rich edit's own notifications, with EnKillFocus among them. ShowLook picks black on white whenever `Focused` holds and the edit takes input. Commit calls TMaskSubWnd::Commit and then ShowLook. `Focused` still reports true after a commit when the caret never left, though, so ShowLook repaints the editing look over text that is now only shown. The focus itself has not changed. What is wrong is what the flag means, so I redefine it as "took the focus and has not been committed since". In Commit I clear it after a successful base commit, before ShowLook, and leave it set when the base commit fails.

I avoid reading the real window focus inside ShowLook, because that would bring back the white box after a commit. I also do not move the focus away, since the user is still sitting in the control. The rule 5 comment and the member comment have to say the new meaning.

Edge cases: the next focus notification should probably set `Focused` again, which I still need to check. Typing after a commit without a refocus leaves the element's colours in place.

A test should commit with the focus kept and expect the element's colours. It should then refocus and expect black on white. Last, it should make the base commit fail and check that the look does not change.